When a figure is opened whose stored cost no longer matches what the current tables give, the only notice is some extra text appended to the window title. That is easy to miss, and it offers no way to act on it. A visible notice is wanted, one that also lets the user save the figure with its current cost straight from the editor, the way Update Costs would.

Today showStaleCostHint reads the file bytes, asks StaleCostHint for a message comparing the stored cost with the record's txtFinalCost, and appends that message to the window title after a dash. The title is a poor place for a warning. Nothing in the title clears it cleanly, and the user has no control there to fix the cost. I'll put a small bar widget above the frames instead, held as a raw pointer member that the window owns as a Qt child, so it needs no unique_ptr. I create it lazily, only the first time there is a hint to show, and insert it at the top of layoutWindow. Later opens update or clear it. An empty hint, or a file that fails to read, must still update an existing bar rather than return early.

The bar's update signal goes to a new private slot, updateStaleCost. It saves the model's file through SaveRecostedFigure and reports any failure. On success it hides the bar and emits documentFileUsed so recent-file lists stay right. If the figure has no file name, it does nothing. The bar shows only while the figure is unchanged since opening, so saving the file this way leaves the editor and the file agreeing. I still need to check that the bar hides on the next edit. A test should show that a stale figure gets the bar, that Update Cost rewrites the file and hides the bar, and that a figure with a correct cost never gets one.